The GUI tests that run the app under a headless Xvfb display and drive it with xdotool are flaky. Sometimes a freshly started program cannot connect to the display at all. Sometimes keystrokes meant for a newly shown window never arrive, and the test times out waiting for a reaction. There are also intermittent problems at application shutdown around network objects being torn down late.

The tests need to be reliable. A program launched into the test display should always connect, and keys typed into a window that has just appeared should always reach it.

Right now `XvfbSession::start` launches Xvfb with `-displayfd 1`, `-nolisten tcp` and a single 1024x768x24 screen. Xvfb's default is to reset whenever its last client disconnects. In these tests, clients come and go: each xdotool call is its own process. So there are moments when nothing is connected, the server resets, and a program that starts during the reset cannot connect. Passing `-noreset` keeps the server steady across those gaps. I'll leave a short comment next to the flag saying why it is there, since it looks arbitrary otherwise.

The key problem sits in `focusAndType`. It currently runs `windowfocus --sync` and then `xdotool key --window <id>`. Qt does not route a key by the window it is addressed to. It hands the key to whichever window it believes holds focus. If the key comes before Qt has processed the focus-in for a newly shown window, the key goes to the old focus or is dropped. A window that Qt shows usually takes focus by itself. So the better approach is to poll `getwindowfocus` until the server reports our window. Once the server says so, the focus-in event is already queued for Qt ahead of any key we send next. I'll give the poll a 3000 ms limit. Only if that limit passes do I fall back to forcing `windowfocus --sync`. After that, the key is sent without `--window`, so it goes through the normal focused path and is not a synthetic event sent to one window. The old comment defending `--window` no longer holds and should go.

An edge case: `runXdotool` output may carry a trailing newline. If it does, the comparison with `windowId` never succeeds, and every call sits through the full 3000 ms before falling back. I still need to check how `runXdotool` trims its output. The other edits in this file are only reindentation.

The shutdown flakiness is handled separately in main: pending deferred deletes are flushed after `exec()` returns, before the application object goes away. A test should open a dialog, type into it straight away, and check that the input lands. It should also be run many times in a row to show that both connecting and typing stay stable.